Callers can silently drop the status returned by file read and write operations. If a write fails or gets cancelled and nobody checks, data loss goes unnoticed. The compiler should warn whenever a read or write outcome is ignored, however it is obtained.

Right now readWholeFile carries [[nodiscard]] on its declaration. That only protects that one function. The status enums FileReadStatus and FileWriteStatus are plain enum classes, so any other function returning them can have its result thrown away without a warning. That probably includes whatever write function returns FileWriteStatus. Putting the attribute on each function separately is easy to forget when new ones are added. Marking the enum types themselves [[nodiscard]] makes every function returning them warn on a discarded result, with no per-function annotation needed.

The per-function attribute on readWholeFile becomes redundant, but it does no harm, so I'll leave it. The catch is that existing call sites that ignore a status will now start warning, or fail the build under warnings-as-errors. I need to build and look for those. Each one should either handle the status or cast to void on purpose. No runtime behaviour changes. The check is a clean build with no new discarded-result warnings.